When a file is written into folders that do not exist yet, such as the first settings file two folders deep, or when the folder lock has to create the folder it locks, each new folder's entry in the folder above it is never synced. After a power cut the new folder, and the file inside it, can be gone even though the write reported success. Every folder created this way should be synced into its parent before the file's own syncs. When that parent sync fails, the write should report written but not durable, and the bytes should still be in place.

As I understand it, writeWholeFile creates any missing parent folders, writes a temporary file beside the target, syncs it, renames it over the target and syncs the target's folder. Durability depends on those two syncs. A folder that came into being along the way is only as durable as the entry for it in the folder above, and nothing syncs that entry. So a fresh install's first save can vanish as a whole, and the same is probably true of the folder the lock creates.

What I want is for each folder, at the moment it is made, to be synced into the folder that holds it, working from the outermost new folder inward, with the file's usual syncs coming after. The folder lock should create its folder through the same path so the two cannot drift apart. I could sync only the topmost new folder's parent, but each level's entry lives in a different folder, so every level needs its own sync. A failure there has to feed into the result the same way a failed folder sync after the rename does. The file is written, but it replaced nothing durably, so the answer is writtenNotDurable and not a failed write that leaves the caller thinking nothing landed.

For the test, I watch syncs for a target at VelkorSettings/.pending/state-1.pending and expect exactly four records in order: the temp root, VelkorSettings, the temporary file (checked with isTemporaryFileFor), then .pending. For the lock, I expect one sync of the temp root when it creates OtherSettings. For the failure case I make folder syncs of the temp root fail and nothing else, then check that the result is writtenNotDurable, that there was one failure, and that the new bytes are there.

That last case means FailingSync, which today fails everything at or below its folder, needs a way to fail only the folder itself. Otherwise the new subfolder's own sync and the final folder sync would fail too, and the count would no longer single out the parent sync. I'll give it a reach option whose default keeps the current at-or-below behaviour, so existing callers are unaffected.